Opening a registry key whose name is not valid UTF-8 currently lets an exception escape from Registry::OpenKey. The method should simply report failure by returning false, the same way it does for a missing key. Callers expect a yes/no answer, not a thrown error.

Right now OpenKey converts the path and calls detail::openExisting with KEY_READ. When that gives ERROR_FILE_NOT_FOUND and canCreate is set, it falls back to detail::openOrCreate, and any other non-success result returns false. Somewhere on that path, probably where the UTF-8 name is widened for the Windows call, a RegistryError is thrown for a name that is not valid UTF-8. Nothing catches it, so an OpenKey caller that only checks the bool gets an exception it never planned for.

I'll put the open-or-create sequence in a try block and return false when a RegistryError is caught. That keeps impl_->current unchanged, exactly as it stays on an ordinary failure. I'm catching only RegistryError, not everything, so that unrelated failures still propagate. The catch also covers the openOrCreate branch. It's still worth checking whether other entry points that take names need the same treatment.

A test should call OpenKey with an invalid UTF-8 name, with canCreate both true and false, and expect false with no throw. It should also confirm that the previously current key is still current afterwards.